The command-line tools store callsigns and exchanges exactly as they are typed, so "dl1abc" and "DL1ABC" come out as different text. The entry and edit windows show these fields in upper case, and the command line should behave the same way. The call, sent and received exchanges in add, import and check, and every field except the note in edit, should be stored in upper case. Latin letters and the Cyrillic letters of Windows-1251 should change, including ё. Digits, "/" and other symbols should stay as they are. The note keeps the operator's own casing.

Right now RunAdd copies --call, --sent and --rcvd into TypedQso as they are given. RunImport passes q.Call, q.NumberSent and q.NumberRcvd through unchanged. RunCheck sets entry.Call from the positional argument and compares the received exchange as typed. RunEdit assigns every given value straight into the TQSOData member. A lower-case call from the command line therefore gets into the log as-is. It probably also misses matches in dupe checks against calls entered through the window, since those are upper-cased. The fix is to apply the window's rule where the text comes in, before it reaches QsoEntry or the log.

The text here is Windows-1251, not UTF-8, so std::toupper with the C locale is not enough: it leaves Cyrillic alone. I am adding a shared UpperCase next to the code-page helpers. It lowers bytes 'a'..'z' and 0xE0..0xFF by 0x20 and maps 0xB8 (ё) to 0xA8. Any other byte stays as it is, including the middle dot and degree sign that share the 0xB0 row. Putting it beside Cp1251ToUtf8 keeps the encoding knowledge in one place, and the edit command can use the same function.

The optional fields are tricky. band, mode and the RSTs are left out of this; only call and the exchanges get upper-cased. A missing --sent or --rcvd has to stay nullopt, because TypedQso uses that to mean "keep what the window proposes". Mapping it to an upper-cased empty string would wrongly clear the proposal. So a small UpperCaseIfGiven keeps nullopt and upper-cases only a present value. It also serves check's --rcvd. The call is already value_or("") and can simply be wrapped. In edit, the note is the one field left alone, which I test by comparing the member pointer against &TQSOData::Note. Import data are non-optional strings, so they are wrapped directly.

A test should pin UpperCase on a mixed string: lower-case Latin with a digit and "/p", Cyrillic а, я and ё, the middle dot and degree sign, and letters already upper case. It should check that only the letters change. Further tests could check that add with a lower-case call stores it upper-cased, and that omitting --sent still takes the proposed exchange.